The collision test for tuplet brackets on two staves relies on the two brackets lying along one line in its "meet" case. Now that a bracket on its stems' side moves out until its number keeps a quarter space from a stem reaching further out, this probably no longer holds reliably. The meeting case should still put the brackets on one line, so that crossings between different staves' brackets stay counted.

TupletBracketsOfTwoStavesThatMeetAreCounted draws a triplet on row 1 with its bracket under the notes (opt=0x80000) and one on row 3 with its bracket over them. Each case sets the notes' step position, and the meet case expects the two brackets to fall on the same line. That used to follow from the automatic placement alone. With the new rule that shifts a bracket away from the stems for the number's clearance, the automatic positions probably drift apart, and the meet case would stop testing what it claims.

I would rather not hunt for another note position that happens to line up again, since that would break the next time placement changes. The mark accepts a hand adjustment, so in the meet case only I add hadj=2 to the upper bracket, which lowers it by a tenth of a row, and leave the apart case untouched so it still checks that distant brackets are not counted. The header comment needs to say the upper bracket is set lower by hand. The test keeps looping over zoom 1 and 2, and it should still pin that meeting brackets are counted at both zooms and apart ones are not.